The serial settings dialog lists ports only by number ("COM2", "COM23"), so a user with several adapters cannot tell which entry is the built-in port and which is the USB adapter they just plugged in. For every port that has a device behind it, the list should show the system's device name next to the port, for example "COM2 (Serial1)". Ports with nothing behind them stay plain. Some drivers use long device names, so those should be shortened, and the open list should be wide enough to show each item in full. The stored setting must not change.

Today the port combo holds COM1 to COM8 and then every present port up to COM256 in number order, and each item is just "COMn". The tests depend on that. shownIn takes the combo selection as the port name, the order test compares port[7] to "COM8" directly, and every test that picks a port calls selectComboText with the bare name. The scanner class keeps only one presence flag per port. Its note method reads the value's data, the "COMn" string, and ignores the value name, even though the value name is where the device name lives ("\Device\Serial1" and so on).

The fix begins in the scanner. note has to take the value name as well. For each present port it keeps the last part of that name in a fixed per-port buffer of deviceNameSize characters. deviceName(number) returns that text, or "" for an absent port or a number outside 1..256. The dialog then builds each item as the port name, a space and the device name in parentheses. Because the port name is always the leading part, anything that needs the port can take the text up to the first space. I still need to check how the dialog's OK path turns the selection back into a number. It has to keep working whether it reads the item text or the index, and the setting word must come out the same as before.

I could make the combo box itself wider, but the dialog layout is fixed and most names are short. A better choice is to measure the items with the combo's font and set the dropped width to fit the longest one. The closed box keeps its size and the open list shows every item whole. A long name is cut at the buffer size rather than shown in full. With deviceNameSize at 24, "\Device\ProlificUsbSerialAdapter22" becomes "ProlificUsbSerialAdapte", which keeps memory fixed per port.

There are a few edge cases. COM1 to COM8 with no device stay plain, so COM5 in the failed-reopen test is still "COM5". A present port at or below COM8 gets its suffix too, so COM2 appears as "COM2 (Serial1)". A port that was selected earlier and is shown when the dialog reopens now reads "COM200 (Serial199)", so that expectation has to change while the stored word stays the same.

In the tests, a small helper takes the port name from an item, and selectPort chooses the item whose port name matches. shownIn, contains and the COM8 check all compare port names only. expectedPorts gives a present port "COMn (Serial n-1)", which matches how the test machine's SERIALCOMM entries are named, and gives absent ports up to COM8 their bare name. Every test that used selectComboText on the port combo moves to selectPort.

A new test should pin down the long-name behaviour. It replaces the Serial22 entry with the long Prolific name for COM23, opens the dialog, and records the items, the box width, the dropped width and the measured width of "COM23 (ProlificUsbSerialAdapte)". It expects that exact item, an item wider than the box, and a dropped width greater than the item. Afterwards it restores the registry and calls syncSerialComm so that later tests see the usual list.